Two test files each define their own helper for the expected automatic file name of picture bytes, that is, the CRC-32 in upper-case hex plus an extension. One relies on zlib and the other only handles ".png". The tests should share one definition that accepts any extension, so the names they expect cannot drift apart.

Right now the keyword-run test has its own Crc32Name. It computes the CRC with zlib's crc32 and formats it with "%lX", so it is the only reason that test includes zlib.h. The automatic-names test has another Crc32Name built on the shared Crc32Of helper, and it hard-codes ".png". Both are meant to produce the same name, but they differ in CRC source and in signature. I'll move a single version into the shared test header that already holds Crc32Of and WithCrc32. It formats with "%X" over static_cast<unsigned>(Crc32Of(bytes)) and takes the extension as an argument. Using the header's own CRC, not zlib, means the header needs only <cstdio> and no new library dependency for the tests.

Uppercase hex without padding has to match what the automatic namer produces. I'll keep that behaviour unchanged. A CRC with leading zero nibbles therefore yields a shorter name, exactly as before. Callers in the automatic-names test change to pass "png". The substr(size − 4) trimming still assumes a three-letter extension. The keyword-run file drops zlib.h and cstdio. I should check that its other helpers no longer need them, and that its remaining Crc32Name calls compile against the shared two-argument version.